Pressing Ctrl+T in the main window should open the trends window, and that window should actually appear on screen. Today the test only fires the action directly, so it cannot catch a shortcut that never reaches the window. It also never checks that the trends window becomes visible.

The test `mainWindowKeepsItsLook` finds the trends action and checks that its shortcut is Ctrl+T. It then calls `trends->trigger()` and checks that `trendsWindow()` is non-null. That path goes around the key entirely. If the action is not added to the main window, or its shortcut context keeps it from firing, the test still passes. It also only proves that a window object exists, not that it is shown. Probably the window is created but not shown, or the shortcut does not reach it, or both; I still need to look at how the main window wires the action.

I want the test to do what a user does. I show the main window, make it active, and wait with `qWaitForWindowActive`, because shortcuts only fire in an active window. Then I send Ctrl+T with `QTest::keyClick`. The test should then require that `trendsWindow()` exists and `isVisible()`. The existing checks stay: the main window's client keeps its size, which the test compares against `MainWindow::kClientSize`, and a second open gives back the same window rather than a new one. If the test fails, the action wiring or the show call in the code needs fixing.